The same "double a buffer's capacity while keeping its first bytes" step is written out by hand in several places. The record reader grows its buffer that way when a record outgrows it, the disk dedup test run has its own lambda for it, and the written source's grow-when-full helper repeats it too. These copies can drift apart, and each one is another spot to get the copy length or the capacity update wrong. I want one shared way to do this, with every current caller behaving exactly as it does now.

In this file the step appears twice. RecordReader allocates Bytes(cap_ * 2) when end_ reaches cap_, copies end_ bytes, swaps the buffer and doubles cap_. DiskDedup::TestRun has a local grow lambda that does the same for text and cap, keeping either known or filled bytes. Another file's GrowWhenFull allocates with plain new char[cap * 2] inside a try that catches std::bad_alloc. I'll put one helper, DoubleKeeping(buf, cap, keep), in jobs/grow_buffer.h. It takes the unique_ptr and the capacity by reference and the number of bytes to keep, and every site calls it.

Taking the capacity by reference means the pointer and the size are updated together, which is the invariant each copy had to keep by hand. It has to stay a plain free function so the lambda can go away without capturing anything. For GrowWhenFull to keep catching a failed allocation, the helper must let std::bad_alloc through rather than swallow it. I still need to check whether it should allocate through Bytes or plain new. Bytes may differ from a bare new[] in ways that matter, for example in whether it throws, so I'll confirm it matches both sites before I pick.

Edge cases: keep must never exceed the old capacity. At the call sites here it equals cap (end_), is over half of it (known), or is filled, which is at most cap. A test should grow a full buffer with a known byte pattern and check that the first keep bytes survive and the capacity exactly doubles. It should also run a record longer than the starting buffer through both the reader and the dedup run.